After an online challenge battle, the post-mortem report has no way to message the challenge's author. The space for it is reserved in the layout but left empty. Players should be able to send one short, non-empty message to the poster from the report.

Today GUI_PostMortem keeps `messageBottom` at clientTop + 190, but only to hold the layout. A comment says the message to the poster waits for the online screens. The server class can rate challenges but has no message request. I plan to give the header a `GUI_PostMortemMessage*` member and a `GetMessageWindow` accessor. The report builds the window only when `m_challenge` is set, using the scenario's string member as recipient, and places it in the reserved band starting at clientTop + 70. On the server side, I'll lift the GET-and-check logic out of RateChallenge into a shared Request helper rather than copy it. A message only needs the request to go out, so it doesn't require a "true" answer.

The test should pin several things. The window exists for a challenge and its top sits at clientTop + 70. Send is disabled while the field is empty, and pressing it then sends nothing. After text is entered, one send carries that text to the scenario's member. The window then goes inactive, and a second press sends nothing more. A swappable sender hook keeps the test off the network.